A handle table created with locks is not safe when other threads lock and unlock sessions by handle while the owner keeps adding objects. When the table grows, a lock that another thread holds or is taking can be lost or corrupted. Also, after Clear, an object that is given a freed handle may inherit a stale lock state. Both should work reliably.

Right now EnsureCapacity reallocates LockCounters every time the object array grows. It makes a new array of atomics, copies each old value with relaxed loads, and then swaps the unique_ptr. Another thread in TryLockHandle or UnlockHandle can still be working on the old counter, so its increment is lost or it touches freed memory. Copying under a mutex would put locking on every handle operation. The simpler fix is to size the counters once in the constructor, for Capacity + 1 entries, so they never move, and to drop the growth code. Once that is done, the `handle >= Count` guard in TryLockHandle and UnlockHandle is no longer needed, because every valid handle has a counter. I think IsValidHandle is enough, but I should check its bounds against Capacity.

The second problem is that Clear frees objects but leaves their counters as they were. A new object that reuses handle 1 would then start out locked. Clear should store 0 into each freed handle's counter.

Tests should cover both problems. The first test has a thread lock and unlock a session in a loop while the owner adds enough objects to force several growths, and then checks that the handle can be locked again. The second test adds an object with its lock taken, clears the table, adds a new object, checks that it gets handle 1, and checks that it can still be unlocked.